Today the client's settings let me choose only the S3 endpoint and whether TLS certificates are checked. Every request goes out with the older signing scheme, and the bucket always goes in the path. Current AWS regions and many compatible services need Version 4 signing. Some also need a specific region, or virtual-host or path addressing. I want three stored settings: signature, region and addressing. Each needs a sensible default, and each should be visible and settable through "config show/set". A typo should be refused when it is set, not show up later as a failed request.

Settings today holds the endpoint text and verifyTls. Load and Save round-trip them through the settings store, and Names, Get and Set expose them for scripting. The S3 layer is gaining a signature choice, a region and an addressing mode on its S3Endpoint. Nothing in Settings carries those yet, so a user cannot pick them and the request code cannot get them from one place.

I'll add three string fields. Signature defaults to "v4", region to empty, meaning automatic, and addressing to "auto". Load reads them with the same defaults, Save writes them, and all three are appended to Names and Get. I keep them as plain strings, not ints. That way the file stays human-readable and "config show" prints the words the user typed. The parsing stays in the S3 layer's ParseSignatureName, ParseAddressingName and ValidRegionName rather than being duplicated here. That pulls in s3connection.h for those, and strutil.h for Trim.

Set checks the value before storing it, so a typo is refused at once. For signature and addressing it calls the matching parser and returns false if the word is unknown. It then stores the trimmed text folded to lower case, so "V4" and "v4" end up the same in the file. If the trimmed value is empty but the parser accepts it, I store the default word rather than an empty string. For region, Set checks ValidRegionName on the trimmed value and stores it trimmed. An empty region is still allowed, because empty means automatic.

The file itself can still be edited by hand, and Load does no checks. So I add RequestEndpoint, which gathers everything into an S3Endpoint. It first runs ParseS3Endpoint on the endpoint text and returns that status unchanged if it refuses. It then parses signature and addressing into the struct, checks and sets the trimmed region, and returns kStatusBadEndpoint if any of those three is bad. It writes to the output only when everything succeeds. I mark it nodiscard so callers cannot quietly ignore a bad file. The header only needs a forward declaration of S3Endpoint. The callers that currently build the endpoint from the endpoint text alone probably need to switch to this, which still needs a look. The S3 tests that expect the older wire format now have to ask for V2 and path addressing explicitly.

Tests should cover several things. Set rejects an unknown signature or addressing word and a malformed region, and leaves the old value in place when it does. Mixed-case input is stored in lower case. Empty input becomes the default word. Save followed by Load keeps all three values. Names and Get list the new entries. RequestEndpoint returns kStatusBadEndpoint for a bad value planted directly in the file, and returns ParseS3Endpoint's own status when the endpoint text itself is bad.